The shared table of cross-window slots has become one flat struct. It mixes what the main window offers with what the recipe, food, diet and document windows offer, so nobody can tell at a glance which folder provides a given slot. A slot can also be left dangling after its provider is gone. The table should be grouped by the folder that provides each slot, and each provider should be able to empty its own slots when it goes away. The recipe commands and their tests should keep working against the grouped table, and the enable/disable logic must behave exactly as before.

Today TWindowSlots is a single struct of std::function members. The recipe command code reads them directly: slots.CreateNew, slots.EditExisting, slots.EditRecipeGroup, slots.PrintRecipeText, slots.ExportRecipeDocument, slots.AskPrint, slots.EditRecipeTypes, slots.EditRecipeFlags, slots.EditAllergens and slots.ChoosePerson. In UpdateStates each menu action that needs a slot is enabled only when its slot is filled. The click handlers check the slot again before calling it, so an empty slot means the command does nothing.

The header comment already says who fills the slots, but the struct does not show it. The main window's own slots sit next to "windows of the other folders", and the start-up slots sit in the same place too. I am splitting the struct into one sub-struct per provider, starting with TMainWindowSlots for app/ and its start, tips and file-information windows. Providers will then fill their part through a scope that empties it on teardown. That part lives in util/WindowSlotScope.h and is handled separately. Grouping the slots is what lets the scope clear one provider's slots without touching the others.

In this file the work is a mechanical requalification of every access. CreateNew, EditExisting, PrintRecipeText, EditRecipeTypes and EditRecipeFlags move under Recipes. EditRecipeGroup and EditAllergens go under Foods, because the group dialog and the allergen dialog probably come from the food folder. ChoosePerson goes under Diet. ExportRecipeDocument and AskPrint go under Documents. I considered keeping the old flat names as forwarding members or references, but then there would be two ways to reach every slot and the scope could not own its group cleanly. A straight rename keeps things honest, and the compiler finds every reader I miss.

The logic has to stay identical, with each condition keeping its exact shape. The edit action is allowed for one selected row when, for a group, Foods.EditRecipeGroup is set, and otherwise either the row is not a recipe or Recipes.EditExisting is set. Printing is allowed when a recipe is selected and either the visible viewer has Recipes.PrintRecipeText, or both Documents.ExportRecipeDocument and Documents.AskPrint are set. Duplicating needs exactly one recipe plus Recipes.CreateNew. The allergen and person entries keep their remove/recipe guards. One thing stands out: the allergen "show" command depends on the Foods group while the recipe flags depend on Recipes. So the menu now depends on several providers, and each one can disappear on its own.

The other half of this class, editSet and the allergen and person handlers, needs the same requalification. So do the tests that assign WindowSlots() members directly. The remaining users of the old flat names elsewhere, such as ShowRecipeText, ShowShoppingList, OpenMealPlan and the diet calendar slots, still need a look and must be moved to their groups. The main window's wiring that fills these slots also has to change.

The existing tests should keep passing with only the new qualified paths. They cover editing that refills only when the groups change, a new recipe hidden by the filter, the types dialog starting from the last marked recipe, allergens and persons, and printing through the viewer or the printer. A useful addition would check that when one provider's group is emptied, only its actions go disabled: for example, clearing Foods disables the allergen entries while the types entry stays enabled.